Today the resources URL that pages link to is pushed into a process-wide setting when the routing config is built. The configured "resourcesURL" should reach each page through its session's environment instead. That way pages, and any other code asking for the resources URL, get the configured value without relying on global state.

Right now routingConfig calls web::setResourcesUrl with config.property("resourcesURL", "resources/"). WApplication::relativeResourcesUrl then reads that global back through web::resourcesUrl(). This means building a routing config has a side effect on shared state. The page-facing value also never travels with the session. I want the value to live in RoutingConfig as its own field, pageResourcesUrl. It has to stay separate from the existing resourcesUrl, which is the absolute path ending in "/" that the connector serves. The new field holds the value as configured, which is what pages link. RequestHandler::startSession copies it into env.resourcesUrl. WApplication answers from instance()->environment().resourcesUrl() and falls back to "resources/" when no application is current.

The include of web/ServerSettings.h goes from this file. I should probably check for other callers of setResourcesUrl before the setter is dropped. A test should pin two cases. With a custom resourcesURL, a new session's page and relativeResourcesUrl() return that value. With no application instance, the default "resources/" is returned.